When a value is added to a column total, the decimal places for the result are worked out by stripping thousand separators from a value that has, as far as I can tell, already been normalized. The stripping runs twice for no reason, and a second pass over clean text is needless and could misread it. Decimals should come from the normalized text directly, and the results for every value type should stay the same.

Today `CellDecimals` takes raw cell text, runs `RemoveThousandSeparators` on it, and then classifies it. Decimal text gives `FractionDigitCount`, fraction or time text gives `kFractionOrTimeDecimals`, and anything else gives 0. `AddToColumnTotal` calls `CellDecimals(number)` when it computes `places` without user decimals. `number` is probably the value after separators have been removed, since the same function already works out `isDecimal` from it, but I still need to check where `number` is set to be sure. If it is clean, the call strips separators a second time. That costs extra work, and it is fragile if separator removal ever does anything beyond deleting characters.

I'll move the classification into a helper in the anonymous namespace that takes text already free of separators. `CellDecimals` keeps its public signature and stays a thin wrapper that strips separators and then delegates, so outside callers get the same results. `AddToColumnTotal` calls the helper directly on `number`. I'm not changing `CellDecimals` itself to stop stripping, because callers that pass raw cells rely on it. Tests should show that `CellDecimals` still returns the same counts for a decimal with separators, a fraction, a time and plain text. They should also show that column totals keep the same rounding when neither user decimals nor `rules.Decimals` dominate.